The rating test file does not follow the project's formatting conventions. It puts the rating header first, apart from the other project headers, unlike the other files that now include it. It also wraps the find_if call in the operating-window test more tightly than the line limit needs. Bring the file in line with the project's formatting.

The test opens with core/Rating.h as its own block before gtest, the way a source file puts its own header first. A test is not that header's implementation, though, and the files that now take up the rating feature list core/Rating.h in sorted order among the other core headers. I will move the include into the project-header block, sorted between core/Methods.h and core/Services.h, so the order matches what the formatter probably produces. In OperatingWindowEndsAtItsNamedLimits, the find_if call for the line point at w.Maximum is split across two lines. The whole find_if call fits on one continuation line under the column limit, so I will rejoin it there.

Nothing about behaviour changes. The includes are the same set, the lambda still compares p[0] with w.Maximum, and the assertions stay as they are. No new test is needed. It is enough that the file still builds, the rating tests still pass, and the formatter finds nothing left to change.